When a new turn lays out a player's hand, a card slot that held a different card keeps pieces of the old one on screen. A tile's bar or picture can linger under an ordinary card, or an old second line can stay visible. Also, when the same player takes another turn, the hand is not laid out again in that player's colours, so frames that a tile turned black stay black. Each card face should show only its own parts, and every turn should start from a clean, correctly coloured layout.

CardSlot::drawFace checks that the frame and caption still exist and that the card index is in the catalogue. It then draws either the tile form or the ordinary form and shows only the parts that form needs. It never hides what the previous card in the slot showed. CardSlot::hide does hide the caption, second line, bar and picture, but only when the slot is emptied, not when one card is drawn over another. So when a turn refills a slot, leftovers from the old face stay visible. The same four parts are also listed by hand in the constructor, where each one is hidden from the screen reader, with awkward casts to QWidget*.

I'll add a private parts() that returns those four widgets as a std::array, which needs the array include in the header. The constructor, hide() and the start of drawFace will all loop over it. Hiding everything at the top of drawFace is simpler and less fragile than working out which parts the old card used. The early return for a missing frame or an out-of-range card stays ahead of the loop, so an invalid call still changes nothing. I'm also dropping the fixed font in buildLine. setLine takes a points value, so it probably sets the size when it draws the line, but I still need to confirm that.

The turn side is in QtTableView::happened. On TurnBegan it will reset shownColours_ and show a copy of shown_, then fall through to the CardTurnedUp handling. A test should draw a tile into a slot, then an ordinary card, and check that the bar and picture are hidden. A second test should give the same player two turns in a row and check that a frame blackened by a tile gets its colour back.